The lvtool export tests only check small hand-made D83 fixtures. Nothing checks that real GAEB 90 D83 files keep their own fields after lvtool import followed by export. Those fields are the project number in record 00, the records 06, the level words of records 11, column 43 of records 21, and the marks of records 26. A regression in any of them could reach users unnoticed. I want a test that round-trips every real D83 file in the outside GAEB folder and compares those fields. It should skip cleanly when that folder is not present.

Today the export tests in this file build their own small D83 input or use single fixtures. One test already checks that records 06 and the level word of a record 11 come back in place. That is a narrow sample. The real files in the outside GAEB 90 folder, which other tests reach through testsupport::OutsideGaeb90, use these fields in ways a synthetic file probably does not. So the round trip through `import ... --yes` and `export ... --yes` should be checked against each real file. For that I need TestHome.h, where OutsideGaeb90 probably lives.

I will call OutsideGaeb90 with an empty name to get the folder itself. If the folder's path comes back empty or is not a directory, the test skips, in the same way the X-session tests skip when the outside fixtures are absent. Otherwise I go through the folder and take every file ending in .D83 or .d83. A counter records how many files are tried, and `EXPECT_GT(tried, 0)` catches a folder that contains no D83 files at all. For each file, I import it into a scratch .zlv under Out(...) and export it to a scratch .d83. I assert a zero return code for both and attach the file name and the export's stderr, so a failure points to the right file.

The comparison extracts fields in file order. Each line is padded to 80 columns. Then I keep the following: record 00 columns 29–36, the whole body of record 06 from column 3 for 71 characters, record 11 columns 17–30, record 21 column 43, and for record 26 the three-character mark plus the 55 characters after it. Record 26 lines with a blank mark are left out, and so are lines holding "erzeugt mit", because that is our own producer line and will differ. Comparing whole lines would be too strict, since export normalises other columns. Comparing only counts would be too weak.

One edge case is a record 11 that has no level word of its own. Export fills in ours, as the earlier test already expects. So I first assert that both sequences have the same length. Then, wherever the read side holds fourteen blanks in record 11, I copy that value over the exported one before the final equality check. That way the test pins down exactly the fields that must survive, and it allows only the one difference that is intended.